Several UI test programs each carry their own copy of the helper that finds a QQuickItem by object name. Some of these tests also keep their own accessibility-tree walk. The copies have already drifted: some return null for a null root, others do not check it. I want one shared version for every test, so behaviour stays consistent and a fix only has to be made once.

The share sheet test, the screenshot test, the review-prompt test, the screens test and the accessibility test each define their own findNamed in an anonymous namespace. Each copy does a depth-first search over childItems and returns the first item whose objectName matches. The share-sheet and screenshot copies return nullptr when root is null. The other copies dereference root without checking it. Two of the tests also define collect(), which walks a QAccessibleInterface tree depth first and skips invalid interfaces.

I'll move both helpers into a shared test header, QuickItems.h, in a test namespace. The shared findNamed keeps the null-root check so the safer behaviour applies everywhere. Each test then pulls the helpers in with using-declarations, and its findNamed call sites stay unchanged. The only rename is collect to collectAccessible, because the shared name needs to be clearer. I'd rather not use a common base test class, since these tests share nothing else. Local helpers such as findAllNamed, collectRowNames and shownOnScreen stay where they are. The build files probably need a look so every test target can find the header. Running the existing tests unchanged should be enough to confirm nothing moved.